The help text for --compare is terse and vague. It ends with "the JSON" without saying which output that is, and its list of what gets compared reads clipped. The --fail-on-new-broken text should also wrap more evenly. Users should be able to tell from --help exactly what they get.

Each entry in kOptions carries its description as a string literal, with embedded "\n" breaks where it wraps, so the wrapping is decided by hand. The --compare entry says "new, gone, newly broken and fixed addresses and changed titles, in the report and the JSON". Without articles the list runs together, and "the JSON" does not name the JSON report. I am rewording it to "the new, gone, newly broken and fixed addresses and the changed titles" and "the JSON report". The longer text then needs a third line, and I am choosing the breaks myself. For --fail-on-new-broken, I move "since" down so the first line ends at "broke" and the two lines are less lopsided. The meaning stays the same, including the note that addresses already broken in OLD.tly do not count.

Only text changes here. The names, the OLD.tly argument and the setter lambdas stay exactly as they are. If any test or snapshot compares the --help output, it still needs a look and will need the new wording. It should pin the exact text, so the line breaks are checked as well as the words. The README or man page probably repeats this description and should be checked too.